The repair must produce a copy that a second run leaves unchanged, and today it does not. A link pointer such as "@@I3" or "@#F1@" makes it create a record the next run does not recognise. A FAMS or FAMC naming an individual, or a HUSB, WIFE or CHIL naming a family (or a family naming itself), makes it add a line that the next structure check removes and the repair adds back. Records after an early TRLR get created again as duplicates. A repeated CHIL gets a second reciprocal FAMC. Each of these should stop happening.

Today pntSyntax only checks that a pointer line starts with '@' and has a closing '@', and shortens it if it is too long. pntrCheck appends one line for every pending element of the record's identifier, with no regard to what kind of record it is. make_records, at TRLR or EOF, builds a record for every table entry with pending elements. Each of the known faults follows from one of these. An empty or '#'-escaped identifier passes the syntax test. A wrong-kind pointer leaves an element that pntrCheck answers on a record that cannot carry it. A record that stands after the trailer still has a pending list, so it gets made too. A repeated CHIL leaves two elements, and both get answered.

For link tags I want pntSyntax to demand a pointer that really names a record. I expect pointer.h's namesRecord to be the single test of that, and holdsLine and make_records should agree with it. Then, after the syntax and length handling, a link line that names the wrong kind gets removed where it stands. I prefer removing the line to adding a line the other record cannot hold: the next run's structure check would strip such a line anyway, so the repair would never converge.

Deciding the kind of the named record is the hard part. If the pointer names the line's own record, with a usable identifier that was not cut, I read that record's tag through recordKindOf. Otherwise the record key tells the kind, which needs record keys to carry a kind byte, 1 for INDI and 2 for FAM. When there is no key, the record is missing, or dupCheck has taken the key away. Then the pending list decides. The first element not refused gives its owner kind through linkOwner, which matches what makeMissingRecord would build from it. If every element was refused, the record is of the other kind.

On the answering side, pntrCheck and makeMissingRecord both refuse an element whose owner kind differs from the record's. makeMissingRecord takes its kind from the first pointer, and that is the one its refusal is measured against. A refused element must stay in the list, never be found or resolved again, and never be reused by addPending, because it still tells the kind later. That needs refusePending and a kRefused mark in the pending store. Both also skip, and settle, an element whose line the record already holds, so no duplicate FAMC is appended and no "adding" message is reported for it.

make_records should skip an entry with nothing pending. It should also skip an entry whose record key still exists, since pntrCheck only leaves pending elements on records not yet walked, so that record stands further on and its own walk adds the lines. I cap the element count at kMaxPending before scanning, so a corrupt value length cannot run past pendingBuffer.

Tests should check that record keys now hold the kind byte and that refusal keeps a lone element's key. They should also check that a refused element is never found or reused. The fuzz known-fault list drops the mended entries. The overflow fault is narrowed to pointers the repair itself adds before a family, since repeated CHIL lines no longer add FAMC lines. That overflow still needs a look.